The game currently produces its in-game pictures, but it has no desktop icon. It should ship an icon at several fixed pixel sizes and as a scalable vector, laid out the way freedesktop icon themes expect, so launchers and menus can display krellix properly.

Today the art module paints canvases and writes them through RunJobs. WriteAllImages is built on that and sends everything into dataDir/images. The header will declare Icon(size), IconSvg and an IconSizes list of 16, 32, 48, 64, 128 and 256. What is missing is a writer that places these in a hicolor theme tree. I am reusing RunJobs rather than looping and writing files by hand, so failures come back in the same way as for the other images. For each size I make a PngJob with the path NxN/apps/krellix.png.

PngJob only handles canvases, so for the SVG I write a custom ImageJob that calls WriteFileAtomically directly on the SVG bytes. One thing to check is whether RunJobs creates the nested subdirectories such as 16x16/apps and scalable/apps before the jobs run. Probably it creates them per file, but I need to confirm that. A test should check that all six PNGs and the SVG exist under iconsDir/hicolor, and that the returned failure list is empty. The caller that installs the icons still has to be wired up.